On X11, a window that should keep its frame at a set place drifts or comes back in the wrong spot. The code trusts Qt's idea of where the frame is, and Qt hears of the window manager's changes late. A resize Qt sends before it has heard of a move can undo that move. Window managers also disagree about where a frame's corner lands when a window is moved the usual way. The frame's real corner should come from what the window manager has told the X server, and a move request should land the frame in the same place under any window manager.

Right now the X11 helpers here give only the toolkit's connection and atom lookup. The place-holding code reads `_NET_FRAME_EXTENTS` itself, and only to decide whether a frame is unsaid, empty or drawn. It then judges and remembers the frame's place from `frameGeometry().topLeft()`, which is Qt's lagging copy. So `Correct` can think the frame is already in place when it is not, or the reverse. `Remember` can also store a stale corner, and the next correction can undo a move the window manager has just made.

I want the server's answer in two pieces, kept here with the other xcb code. `FrameExtents` returns the four extents as numbers, not a yes/no. It returns nothing without a connection, or when the reply is missing, is not format 32, or has fewer than 16 bytes of value. `ViewedAt` translates the window's origin to root coordinates and reports it only while the window's map state is viewable. It sends both requests before waiting on either reply, which saves a round trip, and it frees each reply. The caller then gets the frame corner by subtracting the left and top extents from that point. An unmapped window, or one with no extents yet, gives nothing, so the caller falls back to Qt's value.

For moving, I add `MoveFrame`, which sends `_NET_MOVERESIZE_WINDOW` to the root with substructure redirect and notify, then flushes. I use static gravity (10), the x and y flags (bits 8 and 9), and mark the source as the application (bit 12). I avoid a plain move through Qt or a north-west reference: Qt's move runs through its lagging frame margins, and window managers differ on where a north-west frame corner goes, while they agree on the window's own corner under static gravity. So I add the frame's left and top extents to the wanted corner when they are known. With no extents, x and y go through unchanged, which is right for a window manager that draws no frame. Negative coordinates pass as two's complement in the 32-bit fields. Whether the move path in the caller (`MoveNow`) should switch to this still needs a look.

The header gains `Extents`, `Corner` and the three declarations, with `<optional>`. A test should pin down three things. First, the reported corner equals the translated origin minus the left and top extents. Second, an unmapped window or a window without the property yields nothing. Third, the sent message carries the static, x/y and application flags with coordinates shifted by the extents.